Tag files writes only the ID3v1 trailer. With "Also use ID3v2 tags" on, the same marked fields should also go into the song's ID3v2 tag as one change. Both tags must carry the same title, artist, album, year, comment, track and genre, and which fields are written must follow the same "Set ID3 fields" marks.

Right now this header declares Id3FieldMask, the seven field marks, next to SetTagFields and TagTexts. So the mask belongs to the ID3v1 field-setting code. The ID3v2 rendering and writing code will need the same mask, and that core code should not include a commands header. I'm moving Id3FieldMask into core/Id3Tag.h with a comment saying it applies to both tags. Here I include core/Id3v2Tag.h so Id3v2Texts is available. The callers of SetTagFields' mask default should keep compiling because Id3Tag.h is still included, but that needs a check.

I also need to go from ID3v2 texts to the field form, so I'm declaring TagTextsOf. It copies the five texts, takes the track number the track text begins with (TrackNumber), and takes the genre byte (GenreIndex), which is 255 for a name not in the list. Tests should pin "7/12" giving track 7, an unknown genre giving 255, and empty texts staying empty.